The sources around the codegen data-model provider, the attribute storage, the IM status error macros and the CLI command handler are formatted inconsistently. Some lines run past the project's column limit. Long parameter and argument lists are packed several to a line in some places and split in others. Re-running the formatter therefore produces noise that buries real changes in review. I want these files brought into line with the project's formatter settings, so a format check passes cleanly and later edits show only meaningful differences. Behaviour must not change in any way.

Today the provider file mixes two styles. Some signatures pack several parameters per line, such as `ReadGlobalAttribute`, `EncodeStored`, `DecodeToStored`, `Invoke` and the `Lookup` template. Some lines clearly exceed the column limit, such as the `kIMGlobalStatus` comparison in `StatusFromError`, the `cluster_status` initialiser and the `for` header in `ServerClusterCommandExists`. Calls like `emberAfWriteAttribute` and `GetCommandHandler` wrap their arguments at awkward points. None of this is a defect in logic, but it means the files do not match what the configured formatter emits.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The current style, judging from the other lines, wants a limit of about 100 columns. When a parameter list does not fit, it wants one parameter per line aligned after the open parenthesis. When all arguments fit together on the next line, it allows breaking after the open parenthesis and putting them there. That is why the last `Lookup` call for `kReadEventPrivileges` collapses onto one continuation line, while the other three `Lookup` calls go one argument per line.

I am not hand-tuning each line. I run the formatter over the affected files and accept its output wholesale. That keeps the result reproducible, so a future run is a no-op. The same pass touches the CLI handler's `snprintf` calls and overrides, the storage file's `ForEachAttribute` lambda, the `LoadPersisted` signature and ternaries, and the `CHIP_ERROR_IM_GLOBAL_STATUS` macros. For the macros, the `CHIP_ERROR_IM_GLOBAL_STATUS_VALUE` body now fits on one line, and the backslash alignment shrinks.

One cosmetic cost is the section banner comments (`// ---- registries ----...`, `the provider`, `privileges`). They exceed the limit, and the formatter's comment reflow splits each into a title line followed by a dashes line. Shortening the dashes by hand would look nicer, but that is a separate edit to the comments themselves. For this pass I keep strictly to formatter output, so nobody has to guess which edits were manual.

The edge cases to watch are places where reformatting could alter meaning. The macros still need every continuation backslash in place after realignment. The multi-line ternary for `fits` in `LoadPersisted` must keep the same operand grouping. The `&&` chain now sits entirely inside the true branch of `metadata.IsString()`, exactly as before. `StatusFromError` keeps its shift and mask expression unchanged, only broken across lines. Nothing else in the project needs to change, though other files probably need the same pass if a repository-wide format check is enabled.

For verification, the build has to produce the same behaviour. The existing tests for read, write, invoke, privilege lookup and persisted-attribute loading should pass untouched, with no test edits needed. A formatting check should report these files as clean. Running the formatter a second time should change nothing, which pins down that the output is stable rather than oscillating between two layouts.